When the editor is started with a file argument that it refuses, the error message comes up before the window is shown and before SIGTERM, SIGINT or SIGHUP are handled. A signal then cannot close that message or end the editor. A signal should close the message and quit, just as it does at any other time.

Today main calls window.openFile(argv[1]) right after building the MainWindow, before show() and before the socket notifier that calls closeForSignal is connected. A refused file probably raises a modal message inside openFile. That message runs its own loop before QApplication::exec, while the signal path does not exist yet, so a signal cannot reach it. Moving the call lower but still running it synchronously would also let the notifier's handler run, since the message's own loop processes events too.

So I queue the open with a zero-delay QTimer::singleShot after the signal setup. It then runs inside the event loop, with the window already shown and the notifier live. I copy argv[1] into a std::filesystem::path captured by value. Capturing window by reference is fine because window outlives exec. A test should check that a signal sent while the refusal message is open closes it and ends the editor.